The gram prefilter in the search matcher only narrows where a match might be. Every marked place is still checked by running the line (or the LF-separated text) through the DFA table. This is slow enough that the prefilter is abandoned as soon as its places get even moderately dense. Confirming a place should be cheap, so that the prefilter keeps paying off when candidates come more often.

Today, when PrefilterMarks accepts, MatchLines hands the marks to HitsFromMarks, and MatchLfLines hands its candidates to LfHitsFromMarks. Both treat a mark as a place where the table has to be run. So a line containing a place is read byte by byte, which costs a few times the stream per byte. That is why PrefilterMarks gives up once marks.size() * 256 exceeds len + 4096. The gram filter now keeps, per folded group, which string and offset it came from, plus the upper-cased strings. With that, a place can be confirmed directly by comparing the string at its implied start.

I am adding PrefilterConfirms(base, at, from, to), which checks that some string lies wholly inside the line text [from, to). MatchLines walks the sorted marks against the lines, skipping lines already hit, and a place after a line's text belongs to that line's end. LfHitsFromMarks gains a confirm flag: false keeps the stream's "first mark tells" rule, and true means any confirmed place marks the line. Since a place is now only a lookup and a comparison or two, I am lowering the threshold to marks.size() * 64.

Tests should pin down:
- matches that straddle a line boundary, which must not count;
- case-folded matches;
- a string whose chosen group sits at a nonzero offset near the start of the line;
- false candidates.